The disk and free-space wizards' run pages do not show which pass of the selected job is running; only the file wizard's run page does. All three run pages should show the current pass, so users overwriting disks or free space can follow multi-pass methods too.

Right now makeStatusPage takes a WithRound flag and creates Run.round only when that flag is true. finishWizard passes the flag through from each panel, and the disk and free-space panels pass false. The comment on TRunPage::round says "file page only". As a result, those two pages have no label in which to show the pass. Since every page should show it, I am dropping the flag instead of flipping it to true at each call. With the flag gone, round is never left as nullptr, and callers cannot get it wrong.

To do this, I need to change the signatures of finishWizard and makeStatusPage in both the declaration and the definition, update the calls in makeDiskPanel, makeFreeSpacePanel and the file panel, and fix the comment. I also need to check the code that writes to Run.round. It probably guards against nullptr or writes only to the file run, and it has to fill in the label for the other two kinds of run as well. A test should confirm that all three run pages have a non-null round label and that the label changes as passes advance.